The main window has no way to start a mock exam. Users who want to sit a timed, scored practice test ("examen blanc") cannot do it from the main window today. We want a clearly labelled button, with a keyboard shortcut and a tooltip, placed next to the existing left-hand button. It should open the exam setup, and the centred database caption must still stay clear of the buttons on both sides.

Right now buildControls creates four command buttons: 0, plus Maintenance (6), QCM (9) and "Choisir une base" (10). All four get the same bold font and the same fixed size in twips. layoutWindow anchors cmd(0) at the left gap and stacks 6, 9 and 10 from the right edge. The caption label then centres itself between leftLimit, taken from cmd(0)'s right edge, and rightLimit, taken from c10. onCommand dispatches by index. The simplest way to add a mock-exam entry point is a fifth button, index 11, made with makeButton using the "&Examen blanc" label and its tooltip. I include it in the same font and size loop so it matches the others, and place it just right of cmd(0) with the same gap. In onCommand, case 11 calls m_state.windows().showExamSetup(). The window manager owns the other dialogs, so the setup screen probably belongs there as well; whether that method already exists still needs a look.

The catch is the caption. If leftLimit still used cmd(0), the label could sit underneath the new button, so leftLimit must now come from cmd(11)'s right edge. Room is already clamped to at least 1500 twips, so narrow windows still get a minimum caption width, and the middle-elided path plus tooltip still cover long names. I should also check that the "&E" mnemonic does not clash with the other buttons' shortcuts. A test should check that cmd(11) sits to the right of cmd(0) without overlapping it, that the caption's left edge is past cmd(11), and that clicking it opens the exam setup.